When the work folder's path contains characters outside the local code page, such as an accented user name, the app cannot find its course or marks files. QString paths are converted with toStdString(), which mangles non-ASCII names on Windows. Folder paths from Qt should reach the core's file functions intact.

In main, the startup data gets the work folder as QDir::toNativeSeparators(folder.path).toStdString(). That is a UTF-8 std::string. When the core builds a std::filesystem::path from it on Windows, it probably reads the bytes in the ANSI code page, so a non-ASCII path turns into the wrong name. Contents::LoadModule does the same with workDir_.toStdString() when it builds the marks file path. The fix belongs in the one header where Qt text meets record bytes. I'll add a small helper there that builds the std::filesystem::path from toStdU16String(), which keeps every character on every platform. Then I'll use it in both places.

The separator conversion looks unnecessary once a real path object is built, because filesystem::path accepts forward slashes on Windows. Callers of PrepareStartupData and ResultFilePath probably already accept a path, but I still need to check that their signatures take one. A test should open a work folder whose name has non-ASCII characters and confirm that the marks file loads.